The check tool's platform layer can only tell whether a path is a folder and enter it. It cannot tell whether anything exists at a path, how big a file is, or which subfolders a folder holds. Upcoming checks need these answers, the same way on POSIX and Windows.

Today the POSIX side of the platform layer offers IsFolder, EnterFolder and CurrentFolder, built on stat and chdir. The shared header declares the same small set, so callers can only ask whether a path is a folder. I'm adding three queries, declared once in the header with Windows versions alongside. PathExists and FileSize follow the existing stat pattern. FileSize returns 0 when stat fails, as the header comment says, so callers can't tell a missing file from an empty one. PathExists stays separate for that reason.

For listing subfolders I use std::filesystem::directory_iterator with the error_code overloads rather than opendir/readdir. That handles skipping "." and ".." for me and never throws. An unreadable folder just gives an empty list. I sort the names so output is deterministic across platforms, matching the Windows side. This needs the filesystem include, plus cstdint in the header. Tests should pin down the sorted order, that files are excluded, and the empty-result and zero-size cases.